Tests that run archive walks under an address-space limit only recognise AddressSanitizer builds as unable to take that limit. ThreadSanitizer and MemorySanitizer builds also reserve huge shadow memory, so they fail instead of being skipped or run unlimited. All sanitizer builds should be handled.

Right now the testing helper UnderAddressSanitizer carries its own preprocessor check. It tests for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and nothing else. The support library's AddressSpaceCanBeLimited makes the same decision separately, and that one is the real gate. It decides whether RunProgramWithAddressSpaceLimit applies the limit at all. I am widening AddressSpaceCanBeLimited to also cover thread and memory sanitizers. Extending the test helper's copy too would leave two lists that can drift apart. So I make UnderAddressSanitizer return the negation of AddressSpaceCanBeLimited and include support/limited_child.h, which gives one source of truth.

The name UnderAddressSanitizer is now a little loose. Renaming it would touch every caller, so I keep the name and update the header comment to talk about any shadow-memory sanitizer. The comment on RunProgramWithAddressSpaceLimit should also mention ThreadSanitizer. One edge case: GCC has no __SANITIZE_MEMORY__ macro, so MemorySanitizer is only detected through __has_feature. A test should check that UnderAddressSanitizer always equals !AddressSpaceCanBeLimited().